Adding hundreds of image files to a queue freezes the window behind a wait cursor until every file is in. The user cannot see how far the add has got, cannot stop it, and cannot close the window meanwhile. Large adds should show progress and be stoppable. Closing the window mid-add should end the add cleanly, leaving the queue file whole.

Right now addAll puts up a WaitCursor and calls QueueEditor::addFiles on the whole list in one blocking call. Nothing runs the event loop during it, so a big add looks hung. I'll keep that path for small adds, under a threshold of 50 files in the header. At or above it, a window-modal QProgressDialog over the owner window with a Stop button takes over, driven by a per-file callback into addFiles that pumps events and returns false to stop. A background thread would need locking around the queue, so I'm not using one. The callback approach lets addFiles still write the header once at the end, including after a stop.

Because events get pumped, the window can close mid-add. So the commands need a closing() query and an owner widget in Deps, forward-declaring QWidget, and MainWindow has to supply both. A test should start an add of more than the threshold, close the window partway, and check that the header on disk counts no more entries than were written. It should also check that those entries are the first files, in order.